In the calibration window, Esc does not reliably leave. It stops working after a method button is chosen with its Alt key, after the scale panel's files dialog has closed, and when no control has the focus. Ctrl+F4, which closes a document's window elsewhere in the program, does nothing here. Esc, and also Ctrl+F4, should leave the window whatever has the focus.

Today CalibrationWindow leaves only through Exit(), which ends its event loop with code 2. Esc reaches the panel on show, scaleDialog_ or calibDialog_, only while one of that panel's controls has the focus. If no control is focused, the key goes to the window, and the window does not handle it. The picture passes Esc on too. My plan is to override keyPressEvent on the window and pass the event to whichever panel layout_ selects, so the key acts as if the panel had the focus. CalibPanel's keyPressEvent is protected, so I add a small public Key() forwarder to it. I do this instead of giving the window its own Esc handling, because the panel's key handling (its reject and the Y/N answers in TableDialog) then stays in one place.

For Ctrl+F4 I add a QShortcut on the window that calls Exit(). The MDI client's application-wide filter is probably why the key needs care. That filter swallows Ctrl+F4 only for widgets in its own window, so the calibration window should still get the key. This needs a check. The focus issue after a child dialog is TableDialog's job, through childEnded_. The test should run each case: Alt+S then Alt+N, Alt+S, Alt+O, the files dialog, no focus, and Ctrl+F4. Each case must end Run() with 2 before a fallback timer fires.